The test suites for the test-selection window and related dialogs no longer build. TTest has stopped exposing its header and several other fields as public members. The header is now read through an accessor and replaced as a whole through a setter. Tests that assign to `Header.Sportler`, `Header.Anschrift2` or `Header.Testdatum` directly, or read `Header.Sportler`, fail to compile. The tests should compile and keep checking the same behaviour against the new interface: renaming an athlete elsewhere, changing an address elsewhere, writing a dated season test, and reading the active test's athlete.

Right now this test file treats TTest's header as a public struct. writeSeasonTest sets `test.Header.Testdatum` from a QDate day count plus 0.4. The lambdas passed to changeElsewhere assign `T.Header.Sportler` ("Mustermann, Maximilian", "Sample, Johanna") or `T.Header.Anschrift2` ("Neuer Weg 7"). One QCOMPARE reads `window->ActTest()->Header.Sportler`. TTest now offers `Header()` returning a T_TestHeader and `SetHeader(header)` to store one. The sibling test files already use that pattern, along with accessors such as `RawDataHBEndTime()` and `SetRawDataHBEndTime`. So every direct field write here has to become read, modify, write back.

Reads are the easy part: `Header().Sportler` is a drop-in. Writes are where the thought goes. Inline, each changeElsewhere lambda grows from one expression to three statements. That hurts readability, because these calls sit inside `if` conditions, one of them a compound `if (!... || !QFile::remove(...) || ...)`. The other files inline the three steps, which is fine there because they sit in plain statement context.

I'll add a small helper, setHeaderText, next to changeElsewhere. It takes the test, a pointer to a QString member of T_TestHeader, and the text, and does the copy-modify-SetHeader round trip. The lambdas then stay one-liners and read almost like before. A member pointer restricted to QString covers Sportler and Anschrift2, which are the only fields changed in those lambdas. Testdatum is a double and appears once, in writeSeasonTest, so I'll inline the three steps there rather than template the helper for one use.

One edge case: changing the header through SetHeader instead of poking the field might mark the test modified or have other side effects, depending on the setter. changeElsewhere already ends with `test.Save()`, so the file on disk should end up with the new value either way. Still, I want the saved content to match what the old direct write produced. Since I copy the whole header and change one field, every other field keeps its value, and the dated file from writeSeasonTest should look the same to the scanner as before.

The tests themselves shouldn't change meaning. The renamed athlete still has to show up in the grid column after activation, Erika should stay chosen after her address changes, and the final check should still find "Sample, Johanna" as the active test's athlete with two tests open. If those still pass, the helper is correct. Beyond this file, the other suites are being moved to the accessors together with it. Any leftover direct uses of `Header.` elsewhere in the tests still need a look.